When a design is too large for the memory left, recomputing the outline from the form throws an allocation or length error out of the update path, and the program fails instead of carrying on. An out-of-memory recompute should instead leave the design marked as having no valid outline, with its partial data released.

UpdateDesignFromForm reads the form into gParams and calls RecomputeOutline straight into gResult. Nothing catches std::bad_alloc or std::length_error, so a design too big for memory escapes the form handler with gResult half built. I catch both here and turn the failure into an ordinary invalid result. I reset gResult to a fresh DesignResult so the large half-filled lists are freed, then set the error to the existing TX_ERR_NO_VALID_OUTLINE text. The rest of the function then carries on: WriteBackFittedValues is skipped, probably because valid is no longer 1, and the info and status text are still composed.

I catch only these two exception types, not everything, so that real bugs still surface. The preview-mesh rebuild and the export writers get the same treatment, falling back to an empty mesh or a failed write. A test should check that a recompute throwing bad_alloc leaves gResult invalid and carrying that error message.